Players cannot see the scramble or their own turns written in notation next to the cube. We want an optional display of that move list, which is off by default. The choice should be saved in the settings file under [extras] as ShowMoves, just as the move counter is.

TGameSettings holds the display switches as plain bool fields, each with a getter and setter. ShowMoveCounter is one of them, and it sits in the [extras] section apart from the fifteen main keys. Persistence is driven by the kSettingKeys table, which has one entry per key. Each entry gives the section, name, kind, default, and read/write lambdas. To add a new switch, I add a field, a getter and setter, and a table entry. I do not want any special load/save code. I put ShowMoves right after ShowMoveCounter in the extras section with a default of 0. The field initializer is false, which matches that default, so the feature stays hidden unless the user opts in.

The table's array size rises from 16 to 17. Tests need to check the full key order, with ShowMoves after ShowMoveCounter. They should also check that the [extras] block reads "ShowMoveCounter=1" followed by "ShowMoves=0", and that a first start writes 17 keys. Actually drawing the notation beside the cube is separate renderer work, and it still needs a look.